Today the piece copier can only move a fixed number of bytes from a file of known length, so a set cannot be made from a pipe, a terminal or standard input. Long copies also leave the screen unchanged until a piece ends, and a caller learns only whether a copy failed, not how many bytes got through. I want splitting to work from a stream that ends whenever it ends, a percentage shown during long work, and a byte count in every copy result.

Right now `app_copy_bytes` moves a given count from one channel to another, in blocks of at most `COPY_BLOCK_SIZE`, with a `CopyRest` saying what it expects of the source beyond that count. An optional watch sees the bytes as they pass. That fits a file whose length is known, but a stream gives whatever it has at each read, and a read of nothing means it has ended. The split writer has to take such a source: it keeps `taken` and `source_ended`, and for a streamed source it skips the check that no piece is the source itself. So I am adding a separate stream copy rather than bending `app_copy_bytes`. It reads up to a larger block at a time, stops at the count or at end of stream, whichever comes first, and requires a watch, because the writer's checksums of the whole source and of each piece depend on seeing every byte.

`CopyResult` gets a `copied` field. When a stream ends early, or a write fails partway, the caller needs to know how much reached the target.

For progress, the existing row draws one square per piece plus text from row 17. A long copy, with a threshold I am setting at 4 MiB, should also show a trailing percentage and then restore the cells it covered. I can only restore cells I know. If the screen has scrolled under the progress rows, or the row has no room, nothing is drawn. Each run therefore starts by forgetting the area.

Tests should pin down a few things: an early end of stream returns done with `copied` below the count, the watch receives exactly the bytes written, erasing restores the earlier cells, and nothing is drawn after a scroll.